The height buttons on the display toolbar (the simulation height, the lock line when the height is locked, and the experimental spectrum height, with or without Shift) multiply their factor with no limit. Enough presses overflow it to 3.402823E+38 or shrink it to 0. After that the trace is flat or not finite, pressing the opposite button no longer brings it back, and saving the group writes the broken value to the file. Each height should stay within finite, non-zero bounds at every step size. Opposite presses should exactly undo each other. Groups saved with such values should load held within those bounds.

In `CmndUpDn_Click`, buttons 0 and 1 set `mVertMultInc` to `f` or `1/f`. `heightFollowUp` then flags a vertical-scale redraw and, when `gVertLock` is set, multiplies `VertLockHt` by the same increment. The trace is probably rescaled elsewhere from `mVertMultInc`. Buttons 11 and 12 multiply or divide `gSpec.VertMult` directly, and with Shift they also step the simulation height. Nothing bounds any of these factors. In single-precision floats a long run of presses ends at infinity or at 0, and neither can be undone by multiplying back.

A plain clamp is the obvious fix, but it breaks symmetry. Three hundred presses up that stop at the ceiling, followed by three hundred presses down, would land far below the start. So I will keep one `HeldScale` per height on the form (`mSimHeight`, `mLockHeight`, `mSpecHeight`). Each one's `Step(current, factor, min, max)` returns the multiplier actually applied. I expect it to remember how far past a bound the presses have gone, so the opposite presses first use up that excess before the value moves again.

When the height is locked, the step is taken against `VertLockHt` and its own bounds. `mVertMultInc` is set from that step, because the lock line is what moves. When unlocked, the step is taken against `gVertMult`. I need to check that the code consuming `mVertMultInc` still behaves when the returned step is 1. The two spectrum cases collapse into `specHeight`, with the Shift variant calling `simHeight` through the same path. I will pass factors as double.

Restoring a group needs the same bounds. I will wrap the sim, lock and spectrum factors in `HoldHeight`, so that older or edited files load within range and are saved back held.

Tests should cover every button pair, locked and unlocked, both full and stick modes, and step sizes of 100%, 10% and 0.1%. Three hundred presses each way should leave the value finite and positive, return it to its start, and keep the spectrum finite. A restore of 3.402823E+38, 1E+20, 0 or 1E-30 should be held to the bounds and resaved as held.